The emulator's device-file code is named around "spec": DeviceSpec, ParseDeviceSpec, FaultSpec, TimingSpec and FlashChipSpec. Nothing in it is a spec. What these hold is a description read from a JSON device file, or a plan or model built from one. The names should say what the things are. The fuzz harness and the other callers should read the same way, and behaviour should not change.

The fuzz target reads the fuzz input as JSON and hands it to ParseDeviceSpec with the stem "fuzz". A refusal must come with an error message. If the parse is accepted, it checks that pChip is set and that nFlagOffset + 2 fits within the chip's nCapacity. It then turns off real-time pacing and clears strInitialImage. After that it builds a CEmulatedDevice, and OpenLink must return a nonzero link. All of this is sound. The trouble is the vocabulary: "spec" gets used for the parsed file, the fault plan, the timing model and the flash chip, and none of them is a specification.

I'm renaming rather than adding aliases, because aliases would leave two names for the same thing. The header becomes emulator/DeviceFile.h. The types become DeviceDescription, FaultPlan, TimingModel and FlashChipModel, and the parser becomes ParseDeviceFile. The member m_spec in CEmulatedDevice becomes m_desc. Every include and every caller has to move together, including the sim folder's Plug, TimedChip and MakeFirmware. Any remaining callers probably still need a look. The field names stay the same, so the harness changes only in its include, its local variable and the calls. The fuzzer's invariants should behave exactly as before, and the existing tests should pass without edits.